A file's identity (its times and related metadata) is trusted to stand for its contents. File times come from a coarse clock, though, so a file rewritten just after we read it can keep the same identity, and cached contents go stale without anyone noticing. Identities that are too fresh to vouch for the bytes should be recognised and not trusted.

Today FileSystem exposes identity(devicePath), readFile, and a read that returns the bytes together with the fstat identity of exactly those bytes. Callers probably treat an unchanged identity as proof that the contents are unchanged. That fails when the modification time falls within the clock's granularity of the moment we read: a second write in the same tick leaves the identity equal while the bytes differ. The fix I have in mind is to record a start time when the read begins, taken from realTimeNanoseconds(), and to accept an identity as settled only if it is older than that start by more than recentChangeWindow, which I'm setting to 50ms. I could compare against the current time at check time instead, but readStart is the honest reference point. An identity that is not settled must not be cached as describing the contents.

isSettled needs the identity's time and readStart on the same real-time clock. Otherwise the comparison means nothing, so the implementation has to use the same clock that file times come from. I still need to look at how FileIdentity stores its times and update the callers that cache on identity so they skip caching, or re-read, when isSettled is false. Tests should pin down four things: an identity just inside the window is not settled, one clearly older is settled, an identity newer than readStart (clock skew) is not settled, and a cache does not hold on to an unsettled read.